The league's rule for turning a stored two-digit year into a calendar year (85..99 mean 19xx, the rest 20xx) is written out separately in several places, and the hole count of 18 shows up as a bare number in many loops. The CSV export/import code keeps its own copy of the year rule, and so does the handicap code. If one copy drifts, exported dates, imported sort dates and day counts will stop agreeing. The year rule and the hole count should each be defined once in the store layer and used everywhere, with the same behaviour as today.

In this file, a local helper `fullYear` takes a stored year and adds 1900 when it is 85 or more and 2000 otherwise. It is used in three places: `isoDate` when exporting a round, `parseDate` when an imported date has a short year, and the sort key built while reading an imported row. The handicap code's `dayNumber` writes the same rule out inline. Each copy carries the 85 cutoff, and nothing ties them together. Import validation checks the full year against 1985..2084, which is exactly the range this mapping covers, so the rule and that check must stay consistent.

The fix is to use one definition in the store header, next to `kMaxPlayers` and the hole-slot constants, since that header already describes how rounds are stored. A constexpr inline function there, `CalendarYear`, gives the same result as `fullYear`: `(y >= 85 ? 1900 : 2000) + y`. I delete the local helper and call the store version at all three sites. I also considered keeping `fullYear` as a thin wrapper around it, but that still leaves two names for one rule, so I drop it. The same header gets `kHoles = 18`. `kHoleSlots` is 20 because it includes the Out and In totals, so it is not the number to loop over holes with.

Every `h <= 18` loop in this file becomes `h <= store::kHoles`: the heading names for hole/putts/fairway/green, the score and performance fields written per round, the check for required columns, the per-hole score parsing, and both loops in `readPerformance`. Some literals are not hole counts and I leave them alone. The `% 100` on month and day, the 1985/2084 bounds, and the `kDays` table are date rules. In the stroke-index file, the `si[h] <= 18` range check and the `parts.size() - 19 + h` offset are different quantities from the loop bound. I am deliberately not folding those in.

Edge cases stay the same as before. Year 84 maps to 2084, 85 to 1985, 0 to 2000. A four-digit import year skips the conversion as it did before. The sort date is still built from `CalendarYear(place->year)`. That assumes `place->year` is the stored two-digit form that `parseDate` returns, which matches how it was used with `fullYear`. Because the function is constexpr, it can also be evaluated at compile time.

Other places need the same treatment so that nothing keeps a private copy. The handicap `dayNumber` switches to `store::CalendarYear`, and the loops in the course editor, the stroke-index parsing and formatting, and the hole-limit adjustment switch to `kHoles`. Once that is done, a search for literal `18` and `>= 85` in the rest of the project would confirm no copies are left.

For tests, `CalendarYear` should be pinned at 0, 84, 85 and 99, giving 2000, 2084, 1985 and 1999. A `static_assert` works because the function is constexpr. A CSV round trip should export a round stored with year 99 and one with year 5 as 1999-… and 2005-…, then import both back with the same sort order. The header row should still list hole1..hole18 and putts1..putts18, and its column count should be unchanged. Short-year imports at the 84/85 boundary should map across the century correctly.